The period report's cure trend for an oven is always rated under the first schedule in the schedule file, even when the report itself speaks of a different cure schedule. The trend should use the report's own schedule, so its figures match the rest of the report.

Right now periodTrend builds its TrendQuery and sets q.schedule to schedules.first() whenever the schedule list is non-empty. It does this regardless of which schedule the rest of the report uses. If the report is about some other schedule, the cure line rates the cycles against the wrong one. I'll give periodTrend the report's schedule as an optional CureSchedule parameter and match it by name against the schedule list it already loads. I match by name rather than using the passed object directly because the index rates cycles under the schedules in the schedule file by name.

There are two edge cases. If no schedule is given, or the name is not in the list, q.schedule stays empty, the Cure measure is skipped, and only MaxT1 is produced. That is better than silently falling back to the first schedule. Every caller of periodTrend needs updating to pass the schedule, and those call sites still need a look. A test should pin down three things: a non-first schedule is the one used, an unknown name gives no cure trend, and an absent schedule gives only MaxT1.